The engines have no way to learn how much room is left on the volume holding a folder. The coming capacity check needs that number on POSIX as well as Windows. It must count only what this process may still write, because that is what the check fills with stamped files.

Today the POSIX file helpers cover existence, directory tests, sizes by name and deletion, but nothing about free space. The shared header declares a free-bytes query, and the Windows side answers it with GetDiskFreeSpaceExA's caller share, since quotas can make that smaller than the volume's free space. The POSIX side has to mean the same thing. I'll call statvfs on the folder and multiply f_bavail, the blocks an unprivileged caller may use, by f_frsize, the fragment size the block counts are in. I won't use f_bfree, which includes root's reserve, or f_bsize, which is only the preferred I/O size.

I cast f_bavail to uint64_t before multiplying so large volumes do not overflow a narrower fsblkcnt_t. On failure I return through FailWithErrno, like GetFileSizeByName. A test should compare the result with df's available column for a temp folder, and check that a missing folder fails.